When a sale is interrupted partway through its steps, it is still waiting for its answer. Meanwhile the sale dialog lets the cashier put another line on the memo. The dialog should refuse new lines until that sale has settled on the memo, so that lines do not land out of order or get mixed up.

Today SaleDialogPanel::refusal runs through its checks in order: the entry error, then whether MemoSaveLock is held, then SaleEntry::modeConflict against the running mode and the memo line count. None of these asks whether an earlier sale is still mid-flight, one that has sent some steps but has no answer yet. CounterSale can already find such a record through its resumable operation. The new CounterSale::unsettled returns a description only when a pending record exists with non-empty sentSteps. I want one place that answers "what is still unsettled on this memo" for the backend, so I query MemoSettlement::pending(m_backend) and refuse with its wait message whenever the result is non-empty.

I place this check after the save lock and before the mode conflict. A busy save still reports first, and an unsettled line takes precedence over mode rules. A pending record with no sent steps should not block anything. Tests should pin down that refusal returns the wait message when a sale is partially sent, and nothing extra when it is not. MemoSettlement itself still needs writing so that it gathers CounterSale's unsettled line.